The language-server sources, and some others in the tree, are formatted by hand, and the styles don't agree. Case labels sit flush with their switch in some places and indented in others. Enums are packed onto two lines. Some lines run past the column limit. Trailing comments are spaced and aligned differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want the affected files brought to one consistent, tool-enforced style, with no change to behaviour or output, so that later changes show only real edits.

Right now the completion, hover, signature-help and document-symbol code is readable, but its layout was never run through a formatter. In `Describe`, `Completion`, `Hover` and the `kindOf` lambda in `DocumentSymbols`, the `case` labels sit at the same depth as `switch`. `CompletionKind` and `SymbolKind` pack their values onto continuation lines. Some expressions overflow the width the rest of the code keeps to: the ternary in `FileName`, the `if` with an initializer in `SignatureHelp`, and the `add(...)` call for command names. Short `if`/`else` pairs share a line with their bodies, for example the doubled-quote handling in `ContextOf` and the `)` depth count in `RecordBefore`.

The root cause is that nothing enforces a style, so each edit followed whatever its author had nearby. Fixing these spots by hand would only fix them once. I'd rather apply the project's formatter configuration to the whole tree in one pass, so the result is reproducible and can be checked later. That pass has to cover more than this file. The analysis source has a `case` block in `Symbol::Signature`, a long conditional for `endCol` and the lambda in `UseAt`. The header has misaligned trailing comments on `Symbol`, `Use`, `Analysis` and `CommandForm`. The transport class has comment spacing to fix, the mesh code has one over-long `if` in `RecomputeNormals`, and the workspace constants need their comments aligned too.

The formatter's choices are mostly mechanical: two spaces before a trailing `//`, one argument or initializer per line when a braced list doesn't fit, and `case` labels indented one level inside `switch`. The nested ternary that picks a completion kind gets its conditions aligned so each `?` lines up. That is clearer than the current split, which broke the chain in an odd place. The JSON initializer lists in the field completion and in the hierarchical symbol entry become one key per line. The flat `SymbolInformation` object now fits on one line, so it gets joined.

I need to watch that layout really is the only thing that changes. The enums list their values explicitly, so one-per-line layout can't renumber anything, even where `kSymField = 8` follows `kSymArray = 18`. Splitting `if (...) ++i; else inString = false;` across lines keeps the same pairing because there are no nested ifs to capture the `else`. In the `RecordBefore` loop the braced `else if` stays attached to the `if (c == ')')`. String literals such as the Markdown fence in `Code` and the "cannot be read" text in `Hover` must stay byte-for-byte the same, and a formatter doesn't rewrite literals. Comments that continue onto a second line, like the one on `namesChecked`, have to stay aligned with their first line so they still read as one note.

I won't change any logic on the way through, even where something catches my eye. Mixing a fix into a formatting pass would hide it from review. Anything of that kind gets its own change afterwards.

To verify, the build must succeed and the existing language-server tests must pass unchanged. The completion, hover, signature-help and document-symbol responses should be identical before and after. A useful guard is a check, probably in CI, that runs the formatter in dry-run mode and fails when any file would change. That pins the style so this drift doesn't come back.